When FONTCONFIG_FILE points at a FIFO or a device instead of a setup file, the tray hangs at start-up. Reading the setup waits for a writer that never comes. The tray should refuse such a setup straight away, report that it is broken because it is "not a file", and fall back to the default font places, just as it already does for garbage, empty or fontless setups. The test covering broken setups should include this case.

Today `malformed` in the font-choosing code checks `g_file_test(file, G_FILE_TEST_IS_REGULAR)` and returns an empty reason for anything that is not a regular file. The intent is to let a directory of *.conf files through. But a FIFO or a device is not regular either, so it is let through too and later read. Reading a FIFO blocks until a writer appears, and that happens at start-up. I want to `stat` the path and then sort it three ways. A directory is accepted. A regular file goes on to the XML check. Anything else gets the reason "not a file". A failed `stat` returns `g_strerror(errno)`. I also want to refuse files larger than 1 MiB without reading them, since a real setup is a few KiB. Because the function now covers more than XML, I'm renaming it `unusable`, and `chooseTrayFonts` has to call the new name. Its message format "the fontconfig setup X is broken (why)" stays the same.

I'm using `stat` rather than adding another `g_file_test` flag because I need the exact file type and the size from a single call. It also means the regular-file check never opens the file.

In the test I'll create a FIFO with `mkfifo` in the existing temporary directory, which needs <sys/stat.h>. I'll assert that the call succeeds, then add a case expecting "not a file" and add "fifo" to the cleanup loop. The test has to finish rather than hang, and that is what pins the fix down. I'm not adding a test for the oversize limit here.